When a text edit field is being edited, the host never gets its edit gesture ended. This holds whether the edit is committed, cancelled or abandoned by a click elsewhere, and also when the editor closes while an edit is open. After the field loses focus, the keyboard also stays with the plugin's window, so the host's shortcuts stop working. Every edit gesture should end exactly once, and keyboard focus should return to the host once the field no longer needs keys.

Today beginEditing calls beginEdit each time it runs, and nothing in looseFocus ends that gesture, so the host sees edits that never end. A second beginEditing on the same field also nests another beginEdit. I'll track an open gesture with a flag. beginEditing opens it only if none is open. A single endEditGesture closes it at most once. I call that from looseFocus, which covers commit, cancel and a click elsewhere in one place. I also call it from an override of removed, because the editor can close over an open edit without focus ever being lost cleanly. looseFocus calls valueChanged and endEdit, and either may make the listener drop the view. So I take a SharedPointer guard to keep this alive to the end of the method.

For the keyboard, the platform frame can take focus but has no way to give it back. That needs a new returnKeyboardFocus on the platform interface. The X11 frame should hand focus to the parent only if it holds it now and the parent is viewable, and the test frame needs a version too. looseFocus then calls it when the frame and its platform frame exist. Tests should check that begin and end stay paired across repeated focus cycles and across close during an edit, and that focus returns are counted.